Find lists results the windows then can't show or open properly. A private topic is listed even while private records are hidden, though the topic tree hides it. A note, picture or reference held only by hidden private topics is still listed. When the store holds two records with the same id, the result can come from a copy the windows never open. Find should list only what the user can actually open, in the tree or its own window, and each id only once.

Right now FindForm has its own Searchable and Shown helpers. Shown always passes topics and passes other kinds only when they aren't private or bShowPrivate is set. Openable walks the store and checks the first live record with the id. ListLines builds an unordered_map with emplace, so the first searchable record per id is the one kept. The engine has its own private rule too: topics are listed whatever their private flag. None of this knows about topic membership. So a member held only by hidden topics still gets through, and private topics are always shown. The engine and the form can also disagree with each other.

I want one component that reads the store once and tells where each id can be shown: in the tree, outside it, hidden, or nowhere. It should follow bShowPrivate as it is now, and it should know which record is the first of its id, the way FindById picks it. The engine, the form's Openable, and ListLines's filtering all use it. I'm not patching the two local helpers, because then two rule sets would stay in sync only by chance. ListLines keeps its single walk over the store by building the places object once. The unordered_map include in the form goes away. The window manager probably needs the same header.

Edge cases: a later duplicate record with the same id must never be the one matched. A member of no topic is still openable in its own window. A private topic now disappears while private records are hidden. Tests should pin down that private topics are excluded until bShowPrivate is set, and that members held only by hidden topics drop out. They should also check that a duplicate id is listed once, from its first record, and that the form's list agrees with the engine.